In the systems tree, only a plain left click refreshes the detail view for the highlighted node. If the highlight moves by keyboard (arrow keys, Home/End and so on), by a right click, or by pressing on a node to start a drag, the node becomes highlighted but its details are not shown. The popup menu then acts on whatever was shown before, not on the node it was opened over. Whatever moves the highlight should show that node, as a click does. The context menu should act on the node it was opened on, so commands never hit the wrong system.

Today the view calls `m_workflow.systems().TreeClick()` only from the `clicked` signal. QTreeView emits that on a left-button release over the same index as the press. A right click can move the current item without any `clicked`, and so can a key press or a press that turns into a drag. The tree control's selected node changes, but the systems list is never told. The context menu handler then builds the form's menu commands, and those commands act on the stale shown system. The fix is to react to the highlight moving, whatever caused it.

I'll add a small helper that compares the control's `selectedNode()` with a value captured before the base handler ran, and calls `TreeClick()` when the two differ. I'll wrap `keyPressEvent` and `mousePressEvent` with it. I prefer this to hooking the selection model's `currentChanged`. Selection changes also come from code, such as refreshing the view or `SelectSystemNode`, and firing TreeClick there could re-enter the systems list mid-refresh. Tying the helper to user input events keeps it to gestures. Because the press handler now shows the node, the `clicked` signal that follows a left click would call TreeClick a second time. I'll keep a flag set by the press and consume it with `std::exchange` in the clicked lambda. That way a click on an already-highlighted node still refreshes once, as it does now, and a click that moved the highlight refreshes only once.

For the context menu, a mouse-triggered menu may open over a node the press did not highlight, for example when the platform raises the menu on release. So I'll look up `nodeAt(event->pos())`, set it as the control's selected node if it differs, and follow the highlight before building the menu. A keyboard-triggered menu keeps the current highlight. If the pointer is over empty space, I leave the selection alone. The header comment needs to say that the popup acts on the node it was opened on and that any highlight move shows the node.

Tests should pin down several cases. Arrow keys moving between nodes call TreeClick once per move, and a key that does not move the highlight calls nothing. A right click on another node shows it before the menu appears. A left click on a new node refreshes exactly once, and a left click on the current node still refreshes. A press that starts a refused drag leaves the pressed node shown.